The line ids the mixer back ends report are defined separately in each back end. The PulseAudio and ALSA back ends each hard-code the destination id 0xFFFF0000 and the wave id 0. The in-memory mixer and its comments use a bare literal. These could drift apart. The ids should be defined once and shared, so that every back end and the mixer layer agree on line numbering.

Right now the Pulse mixer device has its own anonymous-namespace kDestinationLineId (0xFFFF0000) and kWaveLineId (0). It uses them in its topology for the speakers destination and the wave-out source. The ALSA device repeats the same pair. The memory mixer's Number() writes 0xFFFF0000 + di inline. Nothing ties these together, so a change in one place would quietly break consistency with the others.

I'll move the pair into the shared mixer header next to MixerControlDesc. It gets a comment stating the convention: destination d is the base plus d, and the first destination's wave source is line 0. Then I drop the local copies here and in ALSA and point the memory mixer and its MemoryMixerLine comment at the shared name. The values stay identical, so behaviour doesn't change. A test should pin down that the Pulse and ALSA topologies still report 0xFFFF0000 for the destination and 0 for the wave line.